When a run ends through an exit signal, the orderly exit saves the main record and the current task's state, but the coin groups are never persisted. After a reload, progress is incomplete. The exit save should also write the coin groups to the save folder and load them back on the next start.

The exit save currently writes MainSaveData.dat and TaskManagerSaveData.dat and counts a save only when both succeed. On a failure it prints the task file's name if the main record was saved and the main file's name otherwise. I am adding a third file in the same save folder, written through CoinGroupManager's SaveState. It is written after the other two, in the fixed order of the progress files, and it is read back right after the saved task is restored. The success check needs all three files written, and the failure message now has to choose among three names, checking them in order.

When the coin file is damaged on load, the groups stay as far as they were read, which is acceptable because a new run clears them anyway. The end-to-end exit test should pin down that the file exists after each exit signal. It should also check the size. With no coin group laid yet, the file holds the current id and a count of none, which comes to 8 bytes.